When converting UTF-16 text to a code page, a lone high surrogate followed by anything other than a low surrogate is wrongly treated as a pair. The unpaired surrogate and the character after it collapse into a single "?", so a valid character is lost. Each unpaired unit should become its own "?" and the following character should still convert normally.

In text_to_code_page, the lambda passed to run decides how many bytes to skip when iconv cannot convert a character, and that span becomes one "?". Right now it reads only the first UTF-16 unit. If that unit is in 0xD800–0xDBFF and at least 4 bytes remain, it skips 4 bytes. It never checks that the second unit is a low surrogate. So a stray high surrogate followed by an ordinary character, or by another high surrogate, swallows that next unit. This goes against the comment that only a surrogate pair counts as one character.

The fix is to copy up to two units, 4 bytes if left allows, otherwise 2, into a zero-initialised array. Then skip 4 bytes only when units[0] is a high surrogate and units[1] is a low surrogate. The zero initialisation keeps the second unit at 0 when only 2 bytes remain, so the low-surrogate test fails and we skip 2, and we never read past the buffer. I'm using is_high_surrogate and is_low_surrogate rather than spelling out more ranges inline. I still need to confirm those helpers exist here or add them. Tests should cover a valid pair becoming a single "?", a lone high surrogate followed by a normal character, two high surrogates in a row, and a high surrogate at the very end of the input.